When the plot widget is narrow, the time labels on the bottom axis are crammed together and drawn on top of each other. Over a short span of large epoch-second values they become unreadable. A narrow plot should show fewer X labels, so that neighbouring labels never overlap at any width. Wide plots should keep about as many labels as they have today.

The bottom axis always uses Qwt's default major-tick budget, which is 8, no matter how wide the widget is. `resizeEvent` hides the floating widgets and, when the widget is visible, lays out the X labels again for the new width. It never changes how many major ticks Qwt may pick. At 200 or 260 pixels, eight time labels cannot fit, so their rectangles overlap. I will cap the major tick count by width in `resizeEvent`. I will give each label roughly 60 pixels, which leaves room for at least an ellipsis and the last digits, and use std::clamp to keep the result between 2 and Qwt's default of 8. Wide plots then behave as before, and even the narrowest plot still has at least two ticks. Setting `setAxisMaxMajor` on each resize is simpler than a custom scale engine that measures text. It also keeps Qwt's tick stepping unchanged.

The test resizes the widget to 200, 260, 360, 640 and 1200 pixels. At each width it sets X to a 30-second window around 1765000000 and replots. It then checks that there are at least two major ticks and that each label's `boundingLabelRect` ends before the next one begins. The bounding rects are measured with a fixed Ubuntu 10 font, though Qt falls back to another family on machines that do not have it installed.